Zooming a window's map out over a large collection of terrain tiles is slow and uses too much memory. Every render reads and resamples every full-resolution tile it touches, even when the picture's cells are many times coarser than the tiles'. A render also checks every tile in the terrain to find the ones it needs. Tiles that declare a huge grid but fill only a corner of it cost as much memory as a full grid. I want coarse map renders to be cheap when overviews of the terrain are available. Outputs, analyses and point queries must still read the real tiles.

Right now `Terrain::render` checks the grid, takes the sub-grid for the rectangle, and then loops over every entry in `m->tiles`. For each tile it grows the tile's box by a datum margin plus one cell and tests it against the target box. That costs time in proportion to the whole collection on every render, however small the window. Each tile is then held as a `Tile` with a dense `values` array. `placeTile` copies a row slice straight out of that array with `g.columns` as the stride. A zoomed-out map of a country pays for every full-resolution tile it touches, in reading and in memory.

The first fix is to answer coarse renders from overview levels. This only happens when the caller opts in through `RenderOptions::fromOverviews`, so exports and analyses keep resampling the real tiles. At the top of `render`, after the grid checks, I take the finest cell height from `m->grid(m->priority.front())`. I step up by `kOverviewFactor` for as long as the next level's cell is no larger than the render's cell height. That loop stops at `levelCount()`. I allow a 1e-9 relative leeway because a window asks for cells that double the finest exactly, and floating-point error should not drop it one level. If the render qualifies for no level, the normal path runs. Otherwise I hand the same `whole`, `rect`, options and progress to `overviews->level(level).render`. The options still carry `fromOverviews`. That seems fine as long as a level's own terrain has no overviews attached, but I should check it.

The second fix is finding tiles. I replace the full scan with `m->tilesNear(grown(targetBox, reach, reach), target.datum)`, where `reach` is `m->largestCellSec`. The existing check grows each tile by its own cell size plus a datum margin. So the query has to be widened by the largest cell of any tile, and `tilesNear` adds the datum margin for other datums. That way no tile the old loop would have accepted goes missing. I keep the existing `intersects` test after the query as the exact filter. `tilesNear` returns tiles in index order, so the plan's order does not depend on how the per-datum indexes happen to be built.

The third fix is memory for sparse tiles. Cached tiles become `HeldTile`, which stores runs of valid cells per row. `placeTile`'s copied branch now walks `tile.runs(r - at.row)` for each row and clips each run to the copied cell range. It offsets into `tile.values(run)` by `c0 - at.column - run.first` and merges only the clipped span. The gaps between runs have no value, and I need to confirm that leaving them unmerged matches what merging NaN cells did before. The `pending` vector and the rest of the code that passes tile values around must switch to `shared_ptr<const HeldTile>`. The non-copied resampling branch also reads `tile`, so it needs either a per-cell accessor on `HeldTile` or a look at how it samples.

Edge cases to check. A terrain with mixed datums must still pick up the neighbours across the datum shift. A render exactly at the factor boundary must choose that level. A render that is fine, or a point query, must not use overviews at all. Tiles that are fully NaN, or that have short NaN gaps inside a run, must come out the same as before.

Tests should check four things. A coarse render with `fromOverviews` should give the same result as asking the matching level directly. Without the flag it should read the tiles. A render near a tile edge should still get its neighbours' edge cells when other tiles are far away. A sparse tile should render identically to its dense form while `heldBytes` stays small.